The list of uniforms the player sets, with their types and whether the passes, the final pass or both get them, is private to the uniform checker. The code that actually sets them (Scene.cpp, VertexArrayObject.cpp) spells the same names, including the "iChannel" and "tex" sampler prefixes, as its own string literals. The two can drift apart without anyone noticing, and the checker would then report wrongly. The table and the prefixes should live in one place that both the checker and the rendering code use, with the checker's messages unchanged.

Today the checker keeps its own file-local enum Where (Passes, FinalPass, Both), a PlayerUniform struct and the kPlayerUniforms array: iResolution, iGlobalTime, fft, fstr, finalTarget, transform, cameraPosition, obj_position, obj_rotation and spectrum. It also holds the kChannelPrefix and kTexturePrefix constants. uniformProblem walks that array. For a FinalPass-only name outside the final pass, or a Passes-only name inside it, it returns a "never set" message. Otherwise it defers to typeProblem. Meanwhile Scene::renderPass builds sampler names from bare "iChannel" and "tex" literals. Nothing ties the two sides together except a comment.

I'll move the table into a header, render/PlayerUniforms.h, under a uniforms namespace with kAll, kChannelPrefix and kTexturePrefix. Where becomes UniformScope and the field is renamed scope. The checker drops its local copies and uses the header's prefixes through using-declarations. I'm not generating the checker's list from the setter code, because the setters are scattered GL calls. A shared constant table is the simpler single source, and both sides can include it. The header comment at the top of the checker must be reworded so it no longer claims to own the table.

On the rendering side, renderPass should name its samplers with uniforms::kChannelPrefix and kTexturePrefix instead of literals. That is being reworked together with unit planning, which is a separate concern. A test should pin down that uniformProblem gives the same results as before. A final-pass-only name such as fstr or finalTarget gets the "never set in a scene's passes" message when finalPass is false. A passes-only name such as iGlobalTime or spectrum gets the mirror message in the final pass. A Both name with a mismatched type still reaches typeProblem.